The fuzz check on the converged solver's failure texts only tests that each text starts with a hand-copied opening. Those literals repeat the solver's own wording, and the solver, the tests and the window each keep their own copy. A narrow-gap text that lists the wrong gaps, or a singular-system text with stray words, still passes. The wording should live in one place, and the fuzzer should confirm the exact narrow-gap text for the shape it tried. It should also confirm the exact singular-system and no-positive-capacitance texts, up to the order number.

Today textFitsStatus takes only the status and the text. For GapTooNarrow it checks a starts_with on "Gap too narrow for the converged solver (at least " plus the formatted minimum gap. For NotConverged it accepts any of three literal openings. None of this says whether the gaps named in the text belong to the shape being solved. The literals are duplicates of the strings in the solver, so the two can quietly drift apart. The solver is now building its texts from the shared catalogue (gapTooNarrowText, notConvergedText and the Japanese/English shape texts), so the fuzzer should use the same source.

For the narrow gap I have sd and dd at the call site. I pass them in, rebuild the gaps with shapeGaps, and compare the whole text to gapTooNarrowText(gaps.core, gaps.shield, kConvergedMinGap). This uses the same builder the solver calls in gapError, so it does not re-check the formatting. That job stays with the unit tests, which still spell out " (at least 0.01 r): ". What it does pin is that the text names this shape's gaps and nothing more. The not-converged text carries a varying error bound, so a prefix check on kNotConvergedStart is all I can do there. The singular and no-positive texts differ only in the order number, so I cut the text at " at order " and require an exact match on the part before it. If " at order " is missing, find gives npos and the whole text is compared, which correctly fails. The constants probably come from the new TextChecks header, which I include next to SolverTexts.h.

The call in LLVMFuzzerTestOneInput must pass sd and dd. ShapeRejected still defers to isShapeText, and Solved and OrderOutOfRange still fall through.